The menu and command table code that builds the rows for the function catalogue, the coefficient dialogs, the ODE menus, the 对话框 menu and the range-step commands no longer matches the project's formatter output. Some long initializer lines overrun the line limit, the wrapping style is mixed, and the `kSteps` table columns are misaligned. Other sources need the same clean-up. Please bring this file in line with the formatter so that format checks pass and future edits produce clean, reviewable diffs. There must be no change in behaviour, menu text, command IDs or handler wiring.

Right now this file fills a `Rows` vector through a series of `push_back` calls with brace initializers. Each row holds a `MenuPath`, the item text, a `UINT` command ID (a base such as `ID_CATALOG_PARAMETRIC` plus the item's `k`, or a fixed dialog ID) and a `Run<>` or `With<>` handler, plus a trailing argument on the catalogue rows. The wrapping does not follow one rule. Several calls pack two or three elements on one continuation line. The parametric row in `AddCatalogueMenus` has a `MenuPath` whose ternary between `kGroup1` and `kGroup2` makes the first line too long. A few one-line dialog rows also run past the limit.

The cause is simply that this code's layout does not match the configured formatter's output. Nothing is functionally wrong. The work in other files points the same way: single-line `OnRange…` bodies get expanded and a trailing comment after `kRegionY` gets realigned. So this is probably one formatting pass over the sources, and this file is part of it.

I will let the formatter decide the layout instead of hand-tuning it. The rules it applies are clear from its output. When a braced row fits after breaking right after `push_back(`, the whole initializer goes on one indented line. That applies to the four coefficient dialog rows, the 一元函数 row and the 改变X0,Y0,A,B,C,周期 row. When a row still does not fit, each element gets its own line, aligned under the first one. That covers `AddExplicitItems`, both branches in `AddSurfaceItems`, the parametric loop, the second-order loop in `AddOdeMenus` and the f(x) dialog row. The parametric row needs both breaks, because its `MenuPath` alone is too long to follow the open brace. In the `kSteps` array the formatter re-pads the first column so the three-per-row grid lines up under the widest entry.

One alternative would be to loosen the formatter settings, or to fence this block with format-off markers to keep the denser layout. I am against that. The tables are exactly where a uniform layout matters most for later edits, and excluding them would leave one style inside the file and another outside it. Hand-wrapping to something in between would just get rewritten on the next formatter run.

The main risk is a mistake that slips in while lines are moved. The order of initializer elements has to stay exactly the same, because the rows are aggregate-initialized by position. The string literals, including the Chinese menu captions and the escaped backslashes, must stay byte-for-byte identical. The order of the 16 handlers in `kSteps` has to stay unchanged, because `id` starts at `ID_RANGE_STEP` and probably increments per entry, so swapping two would silently rebind the range-step commands. The `if`/`else` in `AddSurfaceItems` stays braceless; I am only re-wrapping its bodies. Also, `AddItems` calls and `Separator` calls are left as they are.

For verification, I expect the build output to stay unchanged in behaviour. A useful check is to run the formatter in dry-run or check mode over the file and see no further changes, which shows the layout is stable. If there is a test that lists the generated rows, it should pin down that every path, caption, ID and handler comes out the same as before. The range-step IDs in particular should still map to the same `OnRange…` handlers in order.